A radio button can be pressed while the logic, mid-press, selects a different radio in the same group. When the user then releases the mouse on the first radio, that click should still reach the logic exactly once as "checked", and the first radio should end up selected. Today this sequence risks the user's choice being lost or misreported, leaving the screen and the logic out of step.

The CheckControlsTest table in ClicksAndTogglesReachTheLogicOnceEach drives each control by mouse click, space bar or accessibility toggle. Each row records the events the logic should receive and which ids end up checked. Every row so far performs a single uninterrupted action. None covers the logic pushing a UiUpdate through binder_->Apply while a press is still in progress. In the case I care about, radio 21 is already chosen when the user presses it. The logic then checks 22, which unchecks 21, and the release lands on 21. Qt should treat the release as a click on an unchecked radio and check it again. The binder then has to report that as a user change rather than as an echo of its own update. I suspect its handling of state it has just applied makes it swallow or misattribute this click, but I still need to look at the binder code to confirm the exact cause.

I want this pinned down as a table row, not a separate test. Then it runs through the same event and final-state checks as every other row. I'll add a small lambda alongside mouse, space and toggle that does mousePress, applies Check(other, true), then mouseRelease. The row expects exactly {21, true} and a final state of {10, 21, 30, 40}. That shows the logic hears the click once and that 22, which the logic checked, does not survive the user's release. Any fix in the binder must make this row pass without breaking the plain-click rows.